The PT-510 and the RM serial drivers each carry their own copy of the code that saves a profile to the driver registry key and loads the current and default profiles back. The copies are identical except for which model's parameter writers and reader they call. Keep that logic in one place for the TI family, with each model supplying only its own parameter coding, so that a fix applies to both models.

Right now CNICRMSerial and CNICPT510 each override SaveProfileToDriver, LoadCurrentProfile and LoadDefaultProfile. The bodies match line for line. Saving builds a TIParamContext with bAnySSID and hands the model's default and parameter write lists to WriteDriverParams. Loading the current profile calls CNIC::LoadCurrentProfile and then reads the driver key if OpenDriverKey succeeds. Loading the default profile opens the "\defaults" subkey under HKEY_LOCAL_MACHINE and returns FALSE when the registry key is empty or the subkey fails to open. The only thing that differs is the trio of functions: RMSerialDriverDefaultWrites, RMSerialDriverParamWrites and ReadRMSerialDriverParams, or the PT510 counterparts.

I could add protected virtual hooks for the three functions. But CNICTIFamily is documented as adding no virtual operations, and the coding is fixed per model. So I'll group the three function pointers into a constant coding struct next to the declarations of the free functions. CNICTIFamily then takes that struct by reference in its constructor and implements the three overrides once. Holding a reference is fine here because the constants are namespace-scope constexpr objects that live for the whole program. Every subclass has to pass its coding, so both constructors change, and the header declarations for the overrides move to CNICTIFamily. Tests should check that each model still writes and reads its own parameter set, and that the null-out check and the missing-defaults FALSE behave as before.